When reading a saved article, the reader cannot see where it came from. The reading view should show the article's full original address on its own line above the text, labelled "来源：", and styled as a link. The address must appear exactly as written. It can be long and can contain quotes, angle brackets, tags or a fragment, and none of that may be treated as markup. Clicking it must not navigate away from the article. When the address is edited or cleared, the line should update or disappear without disturbing the article's own formatting.

The reading view currently takes one string and shows it as either HTML or plain text. The existing test checks that plain text stays plain, angle brackets included. There is no way to tell the view where the article came from. The view exposes source(), viewport() and cursorRect(), so it is probably a QTextBrowser. That matters: a QTextBrowser follows anchors on click by default. If I add a real link, I also have to stop it from navigating, or a click would replace the article with whatever the address resolves to.

The obvious shortcut is to prepend an anchor element to the HTML string before setting it. I want to avoid that. It only works for the HTML case, since plain text would have to be converted. It also puts the address through the HTML parser, so anything in it that looks like markup becomes markup unless every escape is right. The sturdier route is to lay out the article as it is now, then insert a separate first block through a QTextCursor. That block holds the label as plain text and the address as a fragment whose char format is an anchor: href set to the address, underlined, not bold. Text inserted that way is never parsed, and the document's HTML export will escape it on its own.

Inserting a block before the first one has a known trap. The new block can inherit or take over the first block's format. If the article opens with an h1, the source line could become a heading, or the heading could lose its level. I have to give the inserted block a plain block format and leave the article's first block as it was. The test checks this by asserting heading level 0 on the first block and 1 on the next.

The address can also change after the article is shown. It can be edited or cleared. Reloading the whole article for that would be wasteful and could reset scrolling, so I want a separate entry point that replaces or removes only the source line in place. That means tracking whether the first block is currently a source line, so that clearing removes exactly that block and setting it again re-inserts one. The second argument to showArticle should feed the same code path. An empty address means no line at all.

For the click, I will disable link following on the view, or handle the anchor signal without navigating. The test clicks at a cursor position inside the address and processes events. It then expects the text to be unchanged and source() to still be empty, which would catch a browser that tried to load the URL.

The test should use a deliberately awkward address: a long run of characters so the line wraps, "<b>粗</b>", quotes, Chinese text and a fragment. It should run both an HTML and a plain-text article. For each one, it should check that the plain text splits into the source line followed by the article's lines, and that the escaped address appears in toHtml() with no literal bold tag. In the first block, no fragment should be bold, and exactly the anchor fragment should carry the address as both text and href, underlined. Finally it should confirm that replacing, clearing and restoring the address updates the text as expected and keeps the heading below intact.